Keyboard focus goes astray when windows open and close. A non-main form opened on the user's command does not always take the keyboard, because the toolkit only activates modal dialogs on its own. When such a form is hidden, or when a message box or font dialog closes, the keyboard is not reliably given back to the window that had it. Some window managers do not return it, and with no window manager nobody does. The user then has to click before typing, which matters most on minimal or bare X setups.

Today TFormBase::SetVisible shows a form with show() and raise() and hides it with hide(). Nothing activates the form or returns focus afterwards. The dialog paths, RunOwnFontDialog and QtMessageBox, call KeepAboveMainForm and then exec() directly. Qt activates a modal dialog, so focus goes in, but on close the previous window depends on the window manager. Plain forms never get activated unless a window manager does it. I'll call activateWindow() after show() for every form except the main form. On hide, I record isActiveWindow() before hiding, and if the form had the keyboard and is not the main form, I hand it to the main form.

For dialogs I'll add RunModal(QDialog&) next to KeepAboveMainForm. Putting it in one helper keeps the fix from being repeated at every call site. It does what they did: keep the dialog above the main form, hold the previously active window in a QPointer, run exec(), then restore focus. The QPointer matters because that window may be destroyed while the dialog runs. A shared HandKeyboardTo helper takes a target and falls back to the main form when the target is null, hidden or minimized. It activates nothing if the main form also isn't showing or has no handle yet. Both dialog call sites switch to RunModal. QtMessageBox's early KeepAboveMainForm call goes away because RunModal does it, and the header needs a forward declaration of QDialog.

Tests should pin down several cases. A shown secondary form becomes the active window. Hiding the active one makes the main form active again, and hiding an inactive one changes nothing. After a message box closes, the previously active window is active again, or the main form if that window was closed meanwhile.